The command-line verify treats every file it compares as a raw binary image: the image under check, the boot loader reference and the App reference. When a user passes a build output such as Intel HEX, S-records or ELF, verify compares the text or container bytes and reports mismatches that do not exist. Verify should accept these build outputs like other commands do, comparing their converted images with gaps filled by the same fill byte that merge uses. Then a freshly built file can be checked directly, with no separate conversion step.

Today ReadVerifyInput hands a path and two limits to ReadCliInput and keeps whatever bytes come back. ReadReference calls it for the boot loader with BOOT_FILE_LIMIT and BOOT_READ_LIMIT, and for the App with APP_FILE_LIMIT twice. RunVerify calls it for the image itself with INPUT_FILE_LIMIT. Nothing in this path knows about build-output formats. ReadCliInput is now gaining format detection and conversion, taking a byFill parameter that defaults to 0. Without a change here, verify would convert the files but always fill gaps with 0, even when the user chose another fill byte.

My plan is to give ReadVerifyInput a byFill argument and pass it down to ReadCliInput. For the image under check, I pass options.merge.byFill. That is the same value the inspect and merge paths now hand to StageImageFile, so a merged image and its check agree on gap contents. For the references, I pass ref.byFill. That field probably already holds the fill the verifier uses to rebuild the expected image, but I still need to check that ReadReference, or the code before it, fills it in before these reads. Otherwise the references would be converted with a stale value.

The limits stay as they are. ReadCliInput now applies them to the converted image rather than to the file on disk, while reading up to CONVERTED_FILE_LIMIT of the source. The boot loader's read-at-most cut therefore still applies to image bytes. A conversion failure comes back as a refusal and ends up in the error document through InputErrorJson. I should confirm that InputErrorJson handles the new ConvertFailed result. Tests should cover three things. A HEX image verifies against binary references and the reverse. A non-zero fill makes gaps match. A malformed HEX file produces an error rather than a mismatch report.